Skinned popup menus have three faults. A disabled item's image looks the same as an enabled one. An item without a skin record, or in a menu that does not use the skin font, is drawn in the plain default item font and loses the resource strings' character set. And if an item's action update throws while the first level opens, the menu stays half-open and the form never gets its keys back.

In PaintItem, the image is drawn with images->Draw and no enabled state, so disabled items show their normal picture. The image list is gaining an enabled parameter that draws the picture embossed when false, so I pass mi->Enabled(). The font comes from ApplyItemFont, but when there is no SkinRecord or UseSkinFont is off, the code then replaces it with DefaultItemFont. That override throws away the charset taken from the resource strings. I drop the override and let ApplyItemFont pick either the default font or the record's, always in the resource strings' character set. I still need to confirm ApplyItemFont covers both cases.

In OpenLevel, a throw from ShowItems calls CloseLevels(level) and rethrows. For a submenu that is right, because the outer levels stay open. At level 0, though, closing windows alone probably leaves the menu marked open with the keyboard still captured. So at level 0 I call CloseMenu instead. A test should open a popup that has an item whose action's OnUpdate throws. It should then check that the exception propagates, PopupWindows is empty, MenuOpen() is false, and a key posted to the form's edit arrives there.